In a small main window (about 800 × 500), the toolbar can't fit every item. The page slider and the page-number indicator then drop into the toolbar's overflow menu, so the user loses the main way to see and change the page. The slider and indicator should stay on the toolbar in narrow windows, with the slider shrinking as needed, and at full width it should still be 300 pixels. Narrow dialogs such as the code-point dialog should also be wide enough to show their whole title.

Today CSCrollToolBar::Create gives the page slider a fixed width of kSliderWidth (300). When the window is narrower than all the toolbar items need, the layout can't take any width from the slider. So it overflows items from the end, and the slider and page edit go into the extension menu. A fixed-width widget is the cause: the toolbar has no give anywhere except hiding things.

I'll let the slider flex instead: a maximum of kSliderWidth so it never grows past 300, a new minimum kMinSliderWidth of 100, and an Expanding/Fixed size policy so the layout takes width from it first. I considered reordering items or shrinking the page edit. But the page edit is only 100 pixels and should stay that width, and the slider is the widget with slack. If even 100 pixels of slider doesn't fit, overflow will still happen. That is acceptable below the 800-pixel case. Separately, the code-point dialog's width comes only from its contents, so its title can be cut off. I'll call a small KeepTitleWhole helper from a new title_width header in the dialog's constructor. It pairs with TitleFitWidth, which gives the width the title needs.

The test should resize the frame to 1366 × 700 and wait until the slider is exactly kSliderWidth. Then it resizes to 800 × 500 and waits for the toolbar to fit in 800. At that point both the slider and the page edit must be visible and inside the toolbar's rect. The page edit must keep kPageEditWidth, and the slider must be at least kMinSliderWidth. For the dialog, it should check that the width is at least TitleFitWidth. It should also check that TitleFitWidth allows more than the bare text advance, by over 100 pixels, to leave room for the frame and buttons.